The player window and chat area use member names that say little about what they do. Some copy menu-item labels, such as TextColorClick, ScrollChatOff1Click, JustWatch1Click and button_startClick. Others are cryptic, such as sock_, sock11_, processsocktimer, kicking, klottalk and wave1Click. Anyone reading or testing the code has to work out which socket is which and what each handler actually does. I want these members renamed to describe their purpose. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today PlayerWindow holds two links with opaque names. The net::Connection, held as sock_, carries game traffic to the host. The QTcpSocket, held as sock11_, is opened by openLobbyConnection to 127.0.0.1 on a given port. The queue callback calls processsocktimer for each entry and then readOnFromHost. The start button and the StartGame1 action both call button_startClick. Seat-menu and spy-list kicks go through kicking. The JustWatch1 action calls JustWatch1Click. Chat-side handlers are named after menu items too: TextColorClick, ActionColorClick, ScrollChatOff1Click, ClearMainChat1Click, and the phrase and quick-instruction windows' PrhaseList1Click and QuickInstructions1Click.

The cause is naming, not logic. These names record which widget fires the handler, or an old socket index, instead of what the code does. That hurts most where one handler has several triggers. offerGameStart, for example, is reached from both the panel's startClicked signal and the menu. A name like button_startClick then misleads.

I'll rename by meaning:
- sock_ becomes hostLink_ and sock11_ becomes lobbyLink_.
- processsocktimer becomes handleMessage.
- kicking becomes askToRemove, which fits the header comment that the host is asked to remove a participant.
- button_startClick becomes offerGameStart and JustWatch1Click becomes toggleJustWatch.
- playasound becomes hearChatterSound and sockInfo becomes connectionInfo.
- The private connection-side handlers become logIn, playerArrived, playerLeft, showWatching and tableFull.

On ChatArea, the names become chooseTextColour, chooseActionColour, toggleScrollChatOff, clearChat, copySelection, pasteClipboard, popUpSounds, sendChatterSound and computerRemark. The PhraseWindow and QuickInstructions slots become showPhrases and open.

I considered keeping the old names as forwarding aliases for a while. The code base is self-contained, though, and aliases would keep the confusion alive, so I'll rename outright.

Nothing about behaviour moves. connectionInfo still returns early unless the text is exactly "Socket Closed" and hostCut_ is false. connectionEnded still passes "Socket Closed" for Cut::None. readOnFromHost still resumes hostLink_, resets fullRun_ when not paused, and calls cutHost once fullRun_ reaches kQueueFullMessages. toggleJustWatch keeps its undo-the-toggle logic. The only risk is a missed call site, and the compiler catches most of those. String-based connections or names held in settings files would not fail the build, so I'll still need to grep for the old identifiers. The Qt connect calls here use member pointers, which is reassuring.

Several places beyond this file follow along:
- The PlayerWindow header declarations.
- ChatArea's header and source, where ChatArea forwards to ChatPane, ChatEntry and PhraseBar. Those classes' methods (toggleScrollChatOff, clearChat, copySelection, pasteClipboard, popUpSounds) need the same renames.
- PhraseWindow and QuickInstructions.
- Every test that calls these methods directly, such as TestChatArea's scroll-chat-off tests and the Ctrl+S twin test that connects to the slot.
- Any player-window tests that call sockInfo, kicking or button_startClick; those still need a look.

No new test is needed for a pure rename. The existing tests should be updated to the new names and still pass unchanged in their assertions. In particular, toggling scroll-chat-off must keep the view position, "Socket Closed" must close the window, and a kick request must still be sent only when hosting and connected.